Several source and test files have lines that run past the project's column limit, and a few short helper functions are written on one line where the rest of the code puts the body on its own lines. In this test file, assertions in MainWindowTest (the view-menu loop, the read-only-copy check, the F10 menu check and the Outlook/chart menu lookup) run long. Running the formatter over the tree should leave these files unchanged. Reformat them to the project's style without changing any behaviour, so that future changes show only real edits.

A handful of statements in MainWindowTest go past the column limit the formatter enforces. The four cases are the title check in EveryViewCommandFromTheMenu with its trailing comment about view 30, the startHint visibility expectation with its streamed message, the EXPECT_EQ comparing the active menu's objectName with objectNames::menu(MenuId::File), and the std::find_if lambda that looks for the Outlook menu. The same thing happens in the SimuWindow tests, ChartWindow's menu setup, SimuWindow::buildMenus and the web address dialog. The objectNames header has one-line inline function bodies where the style wants braces on their own lines. None of this is a bug. It is drift from the formatter, and running the formatter now gives noisy rewrites on files nobody meant to touch.

The right fix is to apply the formatter's own wrapping rather than wrap by hand, so that the next run is a no-op. Concretely, I break EXPECT_TRUE after its opening parenthesis and keep the trailing comment on the argument line. I move the `<<` message to a continuation line and align the second EXPECT_EQ argument under the first. For find_if I put the lambda header on the first line and its body inside a block that closes with `});`. A hand-picked style, such as pulling the lambda out into a named local, would also work, but the formatter would then disagree with other places. It would also change the structure and not only the whitespace.

The thing to watch is that nothing beyond whitespace and line breaks changes. That means keeping the same expressions and the same string literals, including the Japanese text, and the same comments. It also means streamed failure messages stay attached to the same assertion, because moving a `<<` onto the next line still binds it to that macro's stream. In the header, splitting the inline functions across lines keeps them inline and keeps their return values the same.

No new test is needed, because behaviour is unchanged. What pins the result down is that the existing suite still passes as before, and that the formatter run in check mode reports no differences for these files. Other files may also need the same pass, which still needs a look across the tree.